When the user has chosen a language, the problems reported while reading a number or assembling a conversion still come out in English. These should be in the same language as the unit and category names the rest of a reading already shows, so one answer doesn't mix two languages. Callers that pass no language should keep getting English.

This header declares NumberProblem(text) and Assembled(parts, targets). Neither takes a Vocabulary, so any message they build can only be English. ReadQuery and the streaming reader already work with a vocabulary's names. The vocabulary is also gaining a Said() for messages marked with M_ and a ShownCategory(). Unknown now takes the words, and ReadValue takes them too. That leaves these two entry points as the remaining holes: a bad number or a bad assembled query would still speak English.

I am adding a trailing const Vocabulary& parameter defaulting to Vocabulary::English(). I prefer that to a separate overload or a global language because existing callers and tests compile unchanged and keep the English text. The implementations then need to pass the words down to ReadValue, Unknown, Listed and the other message helpers, and mark every literal with M_. Tests should pin down three things. First, the documented English outputs stay exact, for example "'1,5' is not a number: the decimal point is '.'". Second, a language that supplies kMessage translations gets its text, with the %1 placeholders filled in. Third, a missing or non-UTF-8 translation falls back to English.